The lesson box's picture is opaque everywhere except its thin rim with rounded corners. Even so, the canvas behind it draws each showing tile as its own draw, and every one of them is blended over the board. The current cost test only checks that the box adds at most one draw per showing tile per frame, so it accepts that waste.

Once the canvas draws opaque parts without blending, the test should hold the box to that. On the still 2D board, the box should add exactly two draws a frame, only one of them blended. Nearly all of its area should be drawn opaque, and only a small rim blended.

Right now the 2D branch of the lesson box test counts the canvas's tiles whose `shows` flag is set. It takes a snapshot of the device's `drawCalls` before sixty frames with the box and before sixty frames with it hidden. It then checks that the box adds no more than `kFrames * showing` draws. That is only an upper bound. It says nothing about blending, so a box that blends every pixel over the board passes as long as it stays within one draw per tile.

The canvas is changing underneath this. It now samples one texture as large as the canvas, and each tile can contribute its largest opaque rectangle plus up to four bands around it. The canvas can also lay out its draws as two runs of quads, an unblended one and a blended one, each drawn in a single call. The other canvas tests already move this way: the transparent-tile case expects exactly one draw with no unblended quads. For the lesson box that means the cost should be exact rather than bounded. Because the 2D board draws the same every frame, I can require the difference between the with-box and hidden runs to equal `2 * kFrames` draws, and `kFrames` blended draws. To do that, I snapshot the whole `DeviceCounters` instead of `drawCalls` alone, so both counts come from the same moments.

Counting draws alone would not prove the split is sensible. A canvas that put everything into the blended run and an empty opaque rectangle elsewhere could still show two draws. So I also measure the area of each run. I ask the canvas for its planned draws and read those quads back from its vertex buffer. That is why the buffer header is needed for `GetVertexBuffer()->Memory()`. For each quad I take the span from its first vertex to its fourth, treating them as top-left and bottom-right, which matches how the canvas tests read a tile's quad. I sum the width times height as an `int64`.

Any quad whose four vertices would run past the buffer's memory is skipped rather than read. That way a short or stale buffer cannot make the test read out of bounds, though it does make that quad count as zero area. The areas are in the canvas's pixels only if the box lands pixel for pixel. On the 2D board I expect it does, but if scaling ever applies there, these bounds would need revisiting.

The bounds I pin come from the comment's description: opaque rectangles covering all but the rim's rows and columns. Opaque plus blended must not exceed the box's area, which would mean overlap or double drawing. At least nine tenths must be opaque, and at most one twenty-fifth blended. The failure messages print the actual pixel counts so a regression is easy to read. These ratios are loose enough for rounded corners on various window sizes and tight enough to catch a rim that swallows the box.

The other assertions stay as they are: no uploads while still, typing uploads only around each character, and the typed-out box matching a full repaint. I rename the test and update its leading comments to say the box blends only its rim, and that its cost now includes blending.